Opening a project made of many small objects can use far more memory than the memory check approved. The check counts only each object's triangle and vertex records, so a scene of thousands of cubes can exhaust memory partway through. Opening should count what each object really costs and refuse an unaffordable project before any object is made. An allocation failure while reading should be reported as a memory failure, not crash the program.

Today the memory check that readProjectArchive runs before building a geometry entry asks only for the records: kBytesPerTriangle per triangle and a per-vertex figure. Every object in the scene also carries a fixed cost for the object itself, its workers and lists, its octree and the record pools' rounding. For a twelve-triangle cube that cost is much larger than the records, so a project of many small objects passes a check that understates its real size. Part of the cost is the octree, which splits even a tiny mesh into d/15 cells: a 12-triangle cube makes 705 nodes, about 94 KB. I will shrink the cell count with sqrt(n) for small meshes so that a small mesh gets few nodes. With that done, a fixed 8 KiB per object, kObjectBytes in this header, covers the overhead, and a scene of 20,000 cubes then comes to about 9.4 KB per object in all.

The constant belongs in the header so that tests can use it alongside the memory check. I will sum the objects the descriptor declares, overhead included, and check them before making any mesh, so a refusal frees nothing. availableMemory and hasEnoughMemory become noexcept, and an allocation failure while reading maps to error 5. Malformed or oversized XML entries, which are now bounded as they are drained, map to 4. The doc comment on the error codes has to say all of this. A test should build about 1000 cube entries and confirm two things: the memory used stays within what was asked, and a callback that refuses causes the open to be rejected before any object exists.